The event-script tests put their scripts folders in a shared temporary location under $ZEL_TEST_TMP or the system temp folder. They wipe those folders and reuse them across runs, outside the test's own sandbox. Each test should keep its scripts in its own home folder, which is fresh for every test. That keeps runs isolated and leaves nothing behind.

Right now EventScriptsTest::beforeStart calls freshFolder("tag_event_scripts"), and ScriptsWithoutFolder calls freshFolder("tag_event_scripts_unknown"). freshFolder works out a path from the ZEL_TEST_TMP environment variable, or from temp_directory_path when that is unset. It calls remove_all on that path, then recreates it. So two runs, or two tests sharing a name, can delete each other's files, and folders pile up outside the test home. TagPluginTest already gives each test a home, and pathOf builds names inside it. The natural fix is a small member, folder(name), that creates pathOf(name) and returns it. freshFolder can then go.

Both fixtures can now ask for folder("scripts"). Each test gets its own home, so the same name does not collide. It is probably already empty, so no remove_all is needed. That is worth checking against how FreshEntryPoint sets up home. Because folder() is a member, beforeStart can call it only if home is already set up at that point, and that needs a look too. ScriptsWithoutFolder still never writes the folder into settings, so its test keeps meaning "host does not know the folder". The existing tests should pass unchanged and leave nothing under the temp directory.